The contour-tracing source reads worse than it should. Corner positions on the grid are passed around in the same type as direction offsets, so code that bounds-checks or indexes a grid point reads as if it were checking a step. The arithmetic that advances a cursor by an offset is written out twice. The notes on a trace step and on the border walks are also thin: they do not say which edges a step marks. I want this tidied so the tracing code is easier to follow and check, with no change to the contours it produces.

Right now `CornerPosition` returns an `Offset`, the same struct that `kCornerOffsets` and `kDirectionSteps` use for relative moves. `CornerInside` and `CornerValue` then compare `p.di` against `work.Columns` and `p.dj` against `work.Rows`, and they index `work.Values` with `p.dj * work.Columns + p.di`. The result is correct, but an absolute grid point lives in fields named for a delta, so a reader has to stop and work out whether a value is a position or a step. I want a small position type with `i` and `j`, matching the cursor's own field names. Then "inside the grid" reads as `p.i >= 0 && p.i < work.Columns && p.j >= 0 && p.j < work.Rows`, and the index reads as `p.j * work.Columns + p.i`. The comparisons and the index formula stay exactly the same.

The second issue is repetition. `Move` adds a direction step to the cursor, narrowing each coordinate with `static_cast<std::int16_t>`. `ScanBorder` does the same addition by hand with `walk.step`. I'll pull the addition into a helper that shifts a cursor by an offset. `Move` then sets the direction and calls it, and the border scan calls it directly. I could instead have the border scan call `Move`, but `Move` also overwrites `cursor.direction`. A border walk steps sideways while keeping its direction, so `Move` is the wrong tool there. A plain shift is what both call sites share.

On edge cases: the helper must narrow to `std::int16_t` exactly as both places do now. Cursors can stand on a cell just outside the grid, so coordinates of -1 still have to come through unchanged. The new position type holds `int`, so corner positions for out-of-grid cells are computed the same way and are still rejected by the same bounds test. `CornerValue` keeps calling `CornerInside` first and returning `kOutsideGrid`.

The comments need attention too. The step description should state that the edges a step does not cross are also marked, except in a saddle. I still need to confirm against `TraceContour` that this is what it actually does before I write it down. The `BorderWalk` comment should describe one side's walk: first cell and direction, step between positions, and count. The header's note on edge marks probably wants the same precision about which bit and byte each edge uses. Nothing outside this file should need to change for the renaming, since `Shift` and the position type stay in the anonymous namespace. `CornerInside`, `CornerValue` and `EdgeMarkIndex` keep their existing signatures.

Since this is meant to be behaviour-neutral, the tests should pin output, not structure. Contours traced on existing grids must match point for point, including ones that start on each border side and ones that start in the interior. `CornerInside` should be checked at the grid's corners, along its edges, and for cursors one cell outside. That covers both the bounds test and the `std::int16_t` narrowing in the shift.